Natalix can only tell me about coming birthdays when its window is open. I want to ask from the command line who has a birthday soon, with `natalix --upcoming` for the next 14 days or `--days N` to look further ahead. I also want `natalix --notify`, which sends one desktop notification of the birthdays and reminders due soon and then ends. With these, a scheduler or a script can remind me without my opening the program.

Today the entry point's runWithoutWindow handles print, export, import and sync from the parsed CommandLine. Anything it does not handle falls through to the offscreen QApplication path. Sync builds a QCoreApplication first because it needs an event loop. The parser will now yield two more actions, Upcoming and Notify, and a days value that defaults to 14 and is checked to lie from 0 to 366. So here I only need to dispatch them. The real work goes into reminding code: runUpcoming, which writes the listing to std::cout with today's date from SystemClock, and runNotify, which takes a DesktopNotifications sink. Listing is plain text and needs no Qt application object, so I call it directly. Notifying goes through the desktop's notification service, so I probably want a QCoreApplication alive while DesktopNotifications exists, the same way sync does. Neither action needs the offscreen QApplication the print path sets up.

Both return through code() like the other actions, so failures still go to console.messages() and map to the existing exit codes. The header comment should name the two new uses. Parser tests already cover the days bounds and the mixing of options. Tests for runUpcoming and runNotify should pin the inclusive window, that 0 days means today only, and that at most one notification is sent.